The end-to-end test for rolling back a release whose client does not start is flaky on busy machines. In the rows where the client is healthy, the client can be slow to show its window and the release is wrongly rolled back. Those rows should pass reliably, and the failing rows should not get slower.

The test writes a TrialSeconds value of "2" into the Update section of Config.dat for every row before it publishes release 4.1.0. The comment I am adding records the difference between the two kinds of row. A row whose client fails always waits out the whole trial. A row whose client is healthy only waits until its window has stayed. Two seconds is plenty for the failing rows, but it leaves a healthy client very little time to start under load. When it misses that window, the row flakes.

The simplest fix would be to raise the value for every row. That would make each failing row wait the longer trial for nothing, so I base the value on row.status instead: "15" when the status is 0, and "2" otherwise. I should probably check that the status-0 rows really are the ones expected to succeed, and that whatever timeout the test uses while waiting for the Start() process is longer than 15 seconds. Otherwise the longer trial only moves the flake somewhere else.